The parallel index pass over a large plain text reports nothing until it has counted the whole file. The reader therefore cannot show the text or move to a place in it until the entire file is indexed. The pass should report the leading run of counted blocks each time that run grows, so the window can show and scroll what is ready while counting continues.

Today IndexTextBlocksInParallel splits the blocks into jobs and runs them with RunJobs. Each job publishes its `counted` atomic when it ends, and the jobs are joined in order only after all of them return. The caller learns only the final result. The window is going to show the first page at once and count in the background, so it needs word whenever the prefix of counted blocks grows. I will add an optional callback, passed last with an empty default so existing callers keep working. Its value is the new prefix length. Jobs finish out of order, so a job that ends cannot simply report itself. Under a mutex I mark the job whole when it counted all its blocks. I then advance `told` over the whole jobs at the front and call the callback with the `last` of the final job passed. This keeps the calls serial and in increasing order, and they run on the finishing thread. A job that stopped short is not whole and blocks everything after it. A failed or cancelled pass therefore never reports past what it keeps.

I have to document that the callback may read only the blocks it was told about and must not throw. Tests should check three things. Each reported prefix must already match the serial index. The reports must strictly increase, and the last one must equal the whole index. On a failed read or a cancel, no report may exceed what the pass keeps.